A user who looks at an earlier result in the score history cannot open that exam again in the exam window. They should be able to. The window should come up in answer-viewing mode at the first item, with the stored questions in their stored order. It should show the marked, incomplete and correct flags per row, the recorded elapsed time and result, and the options that were in force during the exam. Reviewing past mistakes matters as much as reviewing the current run.

Today ExamRunState only gets into answer-viewing mode through FinishExam, at the end of a live run. Its item table can only be filled by building items, such as BuildRandomItems, or cleared. So a finished record has no path back into the window. I need an entry point that takes a whole stored run by value and moves its pieces into place. It should set m_viewAnswers, call m_host.showAnswersInFrames, and end with ShowItem(0). Replaying FinishExam is not an option, because it would recompute the result the record already holds.

The order of steps matters. I bump m_runSerial and stop the clock first, so that anything still tied to the previous run sees it as stale. Then I apply the stored TStartExamOptions and the timer settings, and push the frame options. For those, ShuffleChoices and CalculatorButton come from the record, but EnableShowAnswer stays with the current m_options.

I set the row count to 0 before the real count so no leftover row state survives. The current item, the subset flag, the subset position and m_reviewSubset all need resetting. The clock label shows Result.ElapsedSeconds. ExamItemTable needs a RestoreItems method that takes the stored items and order.

ShowItem can throw, and I let that propagate and document it. A test should check that the rows and their flags match the record, the position is 0, answers are visible, the subset is cleared, and the elapsed label shows the stored seconds.